Card forms ask the database for a table's column sizes again every time a card is built. When a card combines several tables, a lookup column that none of those tables holds gets no length limit at all. Lookup fields also have no way to give their dialog more to read than the edit's own text, such as the items of the head's warehouse or the units of one item. We want three things. Stored lengths should be read once per table and connection. Such lookups should take the length of the key they look up. And a form should be able to give a lookup field a dialog source when it adds the field.

Today `readStoredLengths(table)` runs a query that returns no row and hands the resulting shape to `limitStoredLengths`. That in turn calls `limitStoredLength(f, shape)` for each field, looks up the column's index and skips the field when the shape lacks it. So the same shape query runs on every card build. In the several-tables case, a lookup column that is absent from every table is skipped silently.

Column sizes belong to the data object, not to each builder. `DataAccess` now offers `columnLengths`, which keeps lengths per upper-case table name and clears them when `dataConnectionEpoch` moves. It gives 0 for columns that are not text, refuses names that are not plain identifiers, and does not keep a failed read. With that in place, `limitStoredLength` only needs an int size. The public `limitStoredLengths(shape)` goes away, so any callers still passing a shape need a look and should move to `readStoredLengths`. The limit rule itself keeps its form. The field's own `storedLength` wins when it is positive and either the size is 0 or less or the field's length is smaller. Otherwise the size is used, and a limit of 0 or less sets nothing. For the several-tables overload, a lookup column found in none of the tables should fall back to the key of the record it looks up, probably through `storedLengthOrStop`. A read that fails stops the action the same way `openSqlOrStop` does.

For the dialog source, I am adding an `addField` overload that takes a lookup source and passes it through `makeControl` to `hangLookupDialog`. The old `addField` forwards an empty source, so existing forms behave as before. The `linkEditBox` call drops its literal 0 argument, which must match its signature elsewhere.

Tests should pin down several things:
- A second card build on the same connection runs no further shape query, and a change of epoch queries again.
- A failed read is retried and stops the action.
- A smaller field length beats the column size.
- A lookup column missing from every table gets its key's length.
- A source given to `addField` reaches the dialog.